The line-loss test's spin check reads per-thread CPU time through a POSIX-only clock, so the test will not build where that clock is missing. It should rely on standard C++ timing alone and still catch an event loop that spins after the loss.

Today the test file has its own helper, ThisThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It takes the value before a one-second Turn and requires less than 0.3 s of CPU. The loss path is fine; the problem is that the clock is POSIX-specific. Another test in the suite already measures spinning with std::clock() against CLOCKS_PER_SEC. So I will drop the helper and use std::clock() here too, comparing the raw clock_t difference against CLOCKS_PER_SEC * 3 / 10, which is the same 0.3 s bound done in integer arithmetic.

One catch is that std::clock() counts CPU time for the whole process, not for this thread, so work on any other thread counts against the bound. The comment already says the bound sits far from both an idle loop and a spinning one, so that slack should be acceptable. It is probably worth confirming that std::clock() really reports CPU time on every platform we build for. I also need to check that <ctime> is included in this file.